The command helpers for lidars (IMU enable, point data type, work mode, internal-info query) still have forms that quietly reach the process-wide general command handler instance. The kit is becoming an object that the start creates and the stop destroys, so those forms would bypass the running kit. Every helper should act only on a handler passed in by the caller. The work-mode request needs that form too, since today it exists only against the global instance.

Right now each helper but `RequestWorkMode` comes in two forms. One takes a `GeneralCommandHandler&`. The other takes the handle but no handler and forwards to `GeneralCommandHandler::GetInstance()`. `RequestWorkMode` is the odd one: it has only the instance-less form, which just calls `SendWorkMode` on the global instance. The public entry points are moving onto a `Kit` held in a shared pointer that is created at start and reset at stop. Any path still going through `GetInstance()` would therefore talk to something other than the current kit's command handler. I'd rather drop the convenience forms than keep them pointed at a global. Keeping them would leave two ways to send a command, and only one of them would respect the kit's lifetime.

So I delete the six instance-less definitions and their declarations. I also drop the header sentence saying the handler-less forms use the kit's single instance, and keep the internal-info comment with the remaining declaration. `RequestWorkMode` gets a handler-taking form that still simply delegates to `SendWorkMode` on the given handler, so it keeps sending "work_tgt_mode" as the low byte of the mode. Every caller of the removed forms, probably the public command entry points, has to switch to passing the current kit's handler, and the compiler will flag any I miss. Whether `GetInstance()` itself is still needed is something to check afterwards. A test should build a private handler and check that `RequestWorkMode` sends the same key and byte as `SendWorkMode` on that handler.